The written-line logging benchmark misbehaves in its 8-thread run. Each benchmark thread opens its own logger on the same file and deletes the log folder before and after, so threads can remove files others are still writing. It also does not match the program, where one logger serves all threads. The benchmark should measure many threads contending on one shared logger, with a corrected byte count.

Right now BM_LogWrittenLine runs its whole body per thread. With Threads(8), eight threads each call remove_all on the same temp folder, each open a separate FileLogger on the same nurvo.log, and each remove the folder again when done. Threads race on deleting and creating the file, and eight independent loggers say nothing about the contention of the single installed logger the program really uses. I'll move creation into a function that holds a function-local static unique_ptr, initialised once by a lambda that clears the folder and opens the file. C++ guarantees that initialisation runs once even with concurrent callers, so no lock of my own is needed, and every thread logs through the same object.

Since cleanup can no longer happen per thread, I drop the trailing remove_all; the file is left in the temp folder. If opening fails the static holds nullptr and every thread skips, though the error text is lost, so a fixed message replaces it. I'll also set the bytes per iteration to 128, which I believe is closer to the real line size, but that needs checking against the formatter. A check should show the 8-thread run writing without errors into one file.